In the minima table, sorting by the "± Cents" column should order minima by how far each lies from its just ratio, whether flat or sharp. A minimum 5 cents below its ratio should rank as farther off than one 3 cents above. That way the closest fits gather at one end whichever side they fall on.

Each minimum carries a `JustRatio` with a signed cents offset, so −5.0 for one below 5/4 and 3.0 for one above 3/2. `MinimaTableModel` gives a key per cell through `kSortRole`. If the `JustCents` key is the signed offset, as it probably is now, every flat minimum sorts before every sharp one no matter how small its deviation, and the column is no use for finding the best fits. The key should be the magnitude of the offset. The text shown in the cell should keep its sign so the user still sees which side the minimum is on. I am putting this in the model's sort role rather than in a custom comparison in the view's proxy, because the model already exposes a dedicated role for sorting.

I still need to check how a minimum without a just ratio is keyed, so that it does not collide with an exact 0-cent fit. The test should be small: set two minima, one at −5 cents and one at +3, then compare their `JustCents` sort keys. It should pin down that the −5 key is greater than the +3 key, which a signed key would fail.